Data sets A and B hold the same kind of record but live in two separate table types, so shared code has to bridge them. The load result type's name does not say that it reports on a load, and pairing marks "no partner" with 0 on one-based indices. I want one table type for both sets, a clearer name for the load result, and zero-based partner indices with an explicit "no partner" value. Result output must not change.

Today the globals `no` and `no2` are a `TableA` and a `TableB`. Yet `load_data_set` already takes a `RecordTable&` for either one, and `write_result` is declared against the two distinct types. The object that `load` fills in for each set is a `DataSetShape`. In the result writer, a partner of 0 means unpaired and anything else is read as `no2[partner - 1]`. Folding both tables into `RecordTable` lets `load`, `write_result` and the tests share one signature. Renaming `DataSetShape` to `LoadReport` names it for what `load` produces. I would rather rename than add a third type beside it. The type is used in `run_steps`, `load_data_set`, `load`, `write_count`, `write_header` and `write_result`, and all of them need updating.

The risky part is the partner index. Once indices start at zero, 0 is a real B row, so the check has to compare against `Pairing::kNoPartner`, and the `- 1` goes away. Whatever code fills in `pairing.partner` probably has to store the sentinel and zero-based indices too, and I still need to look at that. The test helpers also move from a `testing` namespace to `tests`, probably to avoid mixing them up with gtest's `::testing`. A test should pin down three things: an A record paired with the first B record prints that record's fields, an unpaired A record gets blank B fields, and the counts in the header and console stay as they were.